A function's traceback entry is built from its current `__module__` and `__qualname__`, so reassigning either after definition changes how it appears in tracebacks. A Python function's entry keeps its code's name. The entry should show the module and qualified name the function was defined with, whatever those attributes become later.

Today `add_traceback_entry` formats the entry name from `f.module` and `f.qualname` with "%U.%U" the first time an exception passes through. Both are user-assignable attributes, so the name follows whatever they hold at that moment. A Python function behaves differently: its frame keeps the code object's name. I want the entry to be "<module>.<qualname>" as defined. The qualname is already fixed in `definition->qualname` as a C string. The module is only passed to `new_function` as `module_name`, so the struct needs a `defining_module` field to keep it. The name can then be formatted with "%U.%s".

The field is read with %U, so `module_name` must be a str, and I'll say so in the header comment. The field also has to be owned by the object. `new_function` should store it with a new reference, and dealloc/traverse in the implementation need to handle it. I'll move the code-object creation into its own helper. I'll also keep the pending exception aside while it runs, so that a failure leaves the original error in place. A test should reassign `__module__` and `__qualname__`, raise through the function, and check that the traceback still shows the original name.